Applying a desired-state file currently keeps the whole file in memory as text and as a complete JSON tree, and only then reads the data sources, tracing and driver entries. A large file therefore uses several times its own size. Entries should be read as the text is parsed and then dropped, and the file's text should be freed before the registry is read. Error messages must stay as they are: a text that is not a JSON document still says so first. The reader should also skip a leading byte order mark, as the JSON library does.

Today `readJson` runs `Reader::document` over the text and builds the full `json` value. `parseDesiredState` then hands it to `readDocument`, which uses `forEachEntry` to walk "dataSources", "tracing" and "drivers". Every entry stays in the tree until parsing ends, so peak memory is the text plus the tree plus the state. The reader also does not accept the UTF-8 byte order mark that the library skips, so the two disagree on such files.

I plan to add a `readJson` overload that takes a visitor. When an array appears as a member of the outermost object, each element goes to the visitor as soon as it is read. If the visitor returns true the element has been used and is dropped; if it returns false, it goes back into the array as before. The existing overload passes no visitor and behaves as it does now. I prefer this to building the tree and erasing entries afterwards, because that would not lower the peak, and it keeps one reader that mirrors the library instead of adding a second parser. Duplicate names in the outermost object are a problem: the library keeps the last one, but by then the first one's entries are already used. So with a visitor I refuse the document. A list member that is not an array stays in what is left of the document, and a check afterwards reports "not an array". For the BOM, I skip one mark only at position 0, before leading space.

The caller has to change as well. Each entry needs its fault captured, with only the first one kept, and that fault is raised only after the text parses, so malformed text still reports "not a JSON document". `applyState` can release `bytes` before `readInventory`. Tests should check that a later entry's fault names its index, that broken text wins over an entry fault, that a duplicated list is refused, and that the reader matches the library on a leading mark, a doubled mark, and a mark after a space.